The letterbox compute pass resamples each pixel by choosing, at run time, which channel of the loaded texels feeds each output plane. It indexes the texel vectors with a uniform value and runs a small per-channel loop, so every pixel does three scalar interpolations through dynamic component lookups. Shader compilers often handle this poorly. I want the bilinear blend done once per pixel on the colour as a whole, with each colour still landing in the plane the caller's plane order asks for. The output must stay the same for every supported plane order.

Today the shader takes `planes`, an ivec3 giving the RGBA component that each output plane draws from. For each pixel it loads the four neighbouring texels into `t00`..`t11`. It then loops `k` from 0 to 2, reads `c = planes[k]`, interpolates `unorm[tXX[c]]` horizontally and then vertically with `precise` arithmetic, and stores the result in `v[k]`. Plane `k` is then written at `values[i + k * plane]`. The host fills the uniform straight from `plane_components(planes)` with `glUniform3i`. The mapping runs from plane to component, so the component has to be chosen inside the hot loop. That means indexing a uvec4 with a non-constant value four times per channel, and on many compilers that blocks vectorisation or forces the vector into scratch memory.

I want to reverse the mapping. The shader will always decode red, green and blue with fixed swizzles, through a small helper that turns a texel into a vec3 via the `unorm` table. It will blend the four texels as vec3s and only choose where each colour goes at the very end, at store time. So the uniform becomes "the plane each of r, g and b goes to". I'll call it `plane_of` and make it a uvec3, because it multiplies the unsigned `plane` stride directly. The host builds it by inverting the permutation: for each plane `k`, `plane_of[components[k]] = k`. I'm keeping the arithmetic order the same. Each channel is still `a * keep_x + b * wx` per row, then `top * keep_y + bottom * wy`, with `precise` on the vec3 values. Component by component this matches the old scalar expressions, so results should be bit-identical, not just close.

A few things must change together. The uniform is now unsigned, so the call has to become `glUniform3ui`; a signed setter on a uvec3 is a GL error. The name passed to `glGetUniformLocation` has to change to `plane_of`. I'll keep the `planes_location_` member as it is.

The inversion only makes sense if `plane_components` returns a permutation of 0, 1 and 2. If it ever returned 3 (alpha), indexing the three-element host array would go out of bounds. If it returned a duplicate, one entry of `plane_of` would stay at its zero default and two colours would land on the same plane. I need to check that `plane_components` only yields permutations of RGB for every plane order it accepts. The else path, where `v` keeps whatever it held when the pixel falls outside the region, still goes through the new store. It is written with the same per-colour plane mapping, so padding behaves as before as long as `v` starts out uniform across channels. That's worth confirming where `v` is initialised.

A test should run the pass for each supported plane order, at least RGB and BGR, using a texture whose red, green and blue values are all different. It should check that every output plane holds the expected colour, matching a CPU bilinear reference exactly, including at the clamped border texels. It should also cover pixels in the letterbox padding, so a swapped or collapsed mapping shows up there too.